The grid operations take bare integers for font style (0 to 4), alignment (1 to 3) and column type (1 to 8). Callers have to remember what each number means, and a wrong number only shows up when the call fails at run time. The code should name these kinds as types. The numbers the save file stores must stay exactly as they are.

Today SetFontStyle takes an int and rejects anything outside 0 to 4. Styles 1 and 3 give weight 700, 2 and 3 set italic, and 4 sets underline. SetAlignment rejects anything outside 1 to 3 and writes alignment minus 1 into the kTextAlignMask bits of the format. These magic numbers are spread across the model, the wrapper functions and the tests. I'll give each kind a scoped enum that keeps its old number: Alignment 1 to 3, FontStyle 0 to 4, and likewise column type and print position. That way the save file and the DrawText bits don't change. I'm adding small helpers, IsAlignment, IsFontStyle and TextAlignBits, in the header, so the range check and the bit mapping sit next to the type instead of being repeated as arithmetic.

A caller can still cast an out-of-range int to one of these enums, so I keep the range check by casting back to int and calling the Is* helper. The tests should pin exactly that. Casting 4 to Alignment, 5 to FontStyle, and 0 or 9 to ColumnType must still fail and leave the grid untouched. The tests should also check the behaviour that has to carry over. Centring gives format 0x825 and right alignment gives 0x826. Left-aligned empty cells go blank again. Bold-italic gives weight 700 with italic set. Underline resets the weight to 400. SetColumnType, the C-style wrappers such as SetGridFontStyle and SetGridAlignment, and their callers all need their signatures updated the same way.